The insertion benchmarks cannot say how much of the reference service's time per script is its own work and how much is the disk. Today bare libcurl posts go only to the service with a file database and to an empty server that stores nothing. So the gap between those two mixes the service's request handling with the cost of writing the file. I want one more measurement: the same bodies, posted the same bare way, to the reference service keeping its database in memory. Its ratio against the empty server should appear in the report, so the service's own share is visible apart from the disk.

Right now `postarCru` is a free function that opens a libcurl handle and fixes the headers and write callback. It sets one URL up front and posts every body from `servico().corpos` inside the timing loop. It fails with `SkipWithError` when a reply lacks `"success":true`. The bodies are built once in the `Servico` constructor from that service's session key. `CurlNoServico` and `CurlNoServidorVazio` both call `servico()` first, only for its side effects. One needs the service's address in the environment so that `URLBase()` from `Enderecos.h` can build the URL. The other needs the bodies to exist. Those hidden dependencies are fragile, and they stop me from pointing the same posting code at a different server with different bodies.

The new case needs a second reference service, a `TestServer` started without `--db`. That probably makes it keep its database in memory. It also needs its own session, because the key from `Servico` belongs to the file-backed server. I could log in through `Protocolo::Login` over a `Conexao`, but that client reads `BRISEL_SERVICE_URL`, which `Servico` has already set to the file server. Repointing it in the middle of a run would disturb the other benchmarks. The simpler route is to log in with a bare post to `/login`: `usuario=DEV`, with `senha` set to `Md5Senha` of the password, which is what the client sends. Then I read `chave` out of the JSON reply with `QJsonDocument`. That needs a libcurl handle outside the timing loop too, which is why I want the posting itself to be reusable.

So I'm turning the handle setup into a small RAII class, `PostCru`. The constructor sets the headers and the write callback, and the destructor frees the list and cleans up the handle. `postar(url, corpo)` sets the URL and body on each call and returns the reply, emptied if the transfer fails. `postarCru` then takes the URL and the bodies explicitly and only runs the loop and the `scripts/s` counter. Body building moves into `corposInserir(chave)`, so `Servico` and the in-memory case build bodies the same way. With that, `CurlNoServico` takes its URL from `servico().servidor.baseUrl()` plus `/inserir`. The `Enderecos.h` include can go, and `CurlNoServidorVazio` passes `servico().corpos` instead of calling `servico()` for its side effects.

I lose one thing here. The old skip message carried the curl error text and the reply, while the new one just says a bare post failed. I accept that because the helper collapses a failed transfer into an empty reply. A failed login is another edge: it leaves `chave` empty, so the first insert should fail the success check and skip the benchmark instead of timing errors. Since `postar` clears the reply before every perform, a stale success from an earlier post can't hide a failure.

Around it, I register `CurlNoServicoEmMemoria` with the same three real-time iterations as the others. I add its run name to `main` and a `{memoria, vazio}` pair to the `RatioReporter`. That ratio is the number the task asks for. The header comment gains a line describing the new case.

To check it, I run the benchmark and confirm the new case is not skipped, which means the login gave a usable key and every insert answered with success. The new ratio should appear alongside the existing ones. The existing cases should still run and report the same ratios as before, now with explicit URLs and bodies.